When I type or paste a Windows share path such as P:\Jobs into a project location field, the app keeps it as a Windows path, even on a machine where that share is mounted. Creating a project there then fails in an unclear way, or worse. A share path should resolve to its local mount point when one exists. A location that is still not a folder on this computer should be refused with a clear message.

Today field_path only rewrites POSIX-style input: a relative POSIX path is resolved against the current directory, and anything else, including Windows-style text, is only normalised. On a POSIX host a Windows share path therefore stays Windows-shaped. create_project joins it with the folder name without checking what kind of path it is. The fix splits field_path by style. POSIX input is handled as before, absolute or resolved against QDir::current(). Non-POSIX input goes through reachable_form from platform/opener.h, and its local form is used when there is one, with a fallback to the trimmed text. The opener already knows how shares map to mount points, so I reuse it instead of duplicating that logic here. The header comment needs updating to match.

An unmapped Windows path is still a valid field value and is still shown normalised, so the guard belongs in create_project. It fails with "The location is not a folder of this computer: " plus the location when path_style differs from host_style() or the path is not absolute. The check sits after the template check and before any join or copy. A test should call create_project with "P:\Jobs" and expect Failed with that exact message and no folder created. It should also check that field_path(" P:/Jobs/ ") gives "P:\Jobs" when no mount exists.